Picking the desktop recogniser ("Windows OCR") as the OCR engine does not work in the translation pipeline: captures are never handed to it, so nothing gets translated. That engine should recognise the captured area in the OCR language chosen in settings. When its lines arrive, they should be translated and shown like other engines' results, grouped into segments unless the line-by-line setting is on. A missing or out-of-range language should give a clear message. Full-screen translation should also use the monitor under the pointer rather than always the primary one, and a translation command should not start while another is still running.

Today `Recognize` prepares the bitmap, then asks `Engine(Options.Engine)` for a synchronous recogniser. For the Windows OCR kind that lookup probably yields nothing useful, so a capture with that engine selected goes nowhere. The desktop recogniser is asynchronous. It takes a picture, works on its own thread, and reports back through a completion callback, so it cannot fit the "return a result list" shape that `Recognize` has.

So for `TOCREngineKind::WindowsOCR` I branch early. `StartRtOcr` hands the screen bitmap and the configured language to `FRtOcr`, and `Recognize` returns `std::nullopt` so that the caller shows nothing yet. If no recogniser was wired in, it simply returns and finds nothing. The result comes back through `RtOcrCompleted`. A status other than completed is ignored. An empty line set hides the translation. Otherwise `Settings::TextLine` decides between translating the lines directly and passing them through `GroupingToSegment` first, which matches how the other path treats text lines. I considered wrapping the async call in a blocking wait behind the existing engine interface. But the completion arrives through the event loop, and blocking the UI thread for it would freeze the window.

Converting lines to records needs care. A line's box is the union of its word rectangles, so I take the min/max over the float edges, then ceil each edge to an int. A misbehaving service could send huge floats, so I clamp to the int32 range before casting. A line with no words has no box and is skipped. The font size comes from `FontSizeForHeight` on the unrounded height.

The language comes from `Settings::OCRLanguage` as an index into `FOCRLanguages`. A negative or too-large index must not read out of bounds, so `OCRLanguage` throws `EOCRLanguageMissing`. It uses one message for the case where no languages are installed at all, and another that names the valid range (0 to count−1) so the user knows to reselect.

Two smaller issues ride along. `SelectFullScreen` built `FSelectedRect` from `FPlatform.WorkArea()` anchored at 0,0, so on a multi-monitor setup it always covered the primary screen. Now it takes `FPlatform.Monitors()`. With more than one monitor it picks `MonitorAt` the cursor position, otherwise the single one. It then anchors the `WorkAreaOn` size at that monitor's origin. The commands could also overlap, for example a hotkey firing while a capture is underway. So `SelectAreaAndTranslate`, `SelectFullScreen` and `CaptureAndTranslate` check `FWorking`, and the latter two set it and clear it through a `TScopeExit`, so an exception cannot leave it stuck. This needs `platform/Monitors.h` and `<cmath>` for `std::ceil`.

Tests should wire a fake desktop recogniser into the pipeline with two languages, set the language index to 1, and run `CaptureAndTranslate`. They should check that one operation starts with Korean and a bitmap matching the selection size (400×200 for the rect 100,100–500,300), and that nothing is shown before completion. After completing with two lines, the shown boxes should be the word unions: words at x 10–50 and 60–100, y 10–30 and 12–32, give 10,10,100,32. The shown area should equal the selection. Further tests should cover segment grouping when `TextLine` is off, non-completed statuses, empty results, and an out-of-range language index.